Listing a folder of paintings opens thousands of small files read-only and makes many small seeks and reads in each, all of them going to disk. A small file opened only for reading should be read once, when it is opened, and then served from memory. Writable opens must still see and change the file as it is on disk. Reads and seeks must behave as they do today.

Today FileSystem::Open probably gives back a handle whose Seek and Read each go to the operating system. The resource reader walks a file in many small steps, so a listing pays for a great many calls per painting. Other callers already try to read a sprite only once. I want the file layer to take the rest of that cost. For a small read-only open, it should read the whole file into memory at open and answer every Seek and Read from that buffer. I prefer this to caching around each Read because it is simpler and gives one steady view of the file. Large files and writable opens keep the present path, since writes and SetSize have to reach the disk.

The edge cases must match the streaming handle. A Read at the end returns 0. A Seek past the size fails. A short Read returns only what is left. The test writes ten bytes and opens the file read-only. It then overwrites the file in place without truncating it, using an in/out stream, and checks that seeks and reads still return the old bytes. That shows the read happened at open. It also checks that Seek(11) fails, and that a writable open sees the new bytes.